Messages that quote outside text, such as a file name, a mail's title or sender, or a command-line argument, copy that text in as it is. When the text holds a line feed or carriage return, for example a title in the mailbox's ENTRY.LST or an argument passed to restore or delete, the message breaks into lines the program never wrote. One of them could read like a separate instruction ("rm -rf ~"). Every line of a message should be the program's own. Line breaks inside quoted outside text should stay visible but should never start a new line.

Today every message builder in the msg namespace splices its outside values in raw. That covers checkFailed, restoreQuestion, fileFailure, the store messages, notInTrash, unknownCommand, folderMissing, the demo message and others. Elsewhere deleteAddress does the same with the address text before kNotRegisteredSuffix and kDeletedSuffix. The messages themselves use "\n" on purpose, for example restoreQuestion puts Subject and From on separate lines. So a line feed inside a title looks exactly like one of those. There is already terminal escaping of control bytes on the CLI path (the existing test expects "\x1b" shown as "\\x1b"). Since line feeds are legitimate in messages, that layer probably has to let them through, so it can't fix this.

That is why the fix belongs where the value enters the message, not at output. Only the builder knows which part of the string is quoted data. I'll add one small inline function in the msg header that walks the bytes and replaces '\n' with U+240A (␊) and '\r' with U+240D (␍), keeping every other byte. I'm using visible symbols instead of dropping the characters or turning them into spaces so the user still sees that the name contains a break, and two different names don't end up looking the same. Working byte by byte is fine for UTF-8 and for the CP932-derived text already turned into strings: 0x0A and 0x0D never occur inside a multibyte UTF-8 sequence. A CRLF pair becomes two symbols, ␍␊, which matches what is really there.

I'll apply it to the values that come from outside: file and folder paths, titles and sender text, mail names, addresses, commands, arguments, option values, and the timer text. I'm leaving reason, what, failure and detail alone. Those come from systemReason or from other failures the program builds, and they may carry their own formatting. usageError's detail probably comes from the argument parser and could quote user input, so it still needs a look. valueMissing keeps its option raw because that is the program's own option name. cannotConvert gets both option and value wrapped, since its option may echo what the user typed. exportedInexactly's loop variable is currently called shown. Once a function of that name exists, the variable would shadow it, so I'll rename it to value.

Outside this header, deleteAddress has to call msg::shown on the address text, or the delete path stays open. Other call sites that concatenate outside text with message constants probably exist too and should be looked for.

Edge cases: an empty value stays empty. A string with no breaks comes back unchanged, so existing expected outputs elsewhere should not move. Values are shown before any later terminal escaping, and the ␊ and ␍ symbols are ordinary printable UTF-8, so they should pass that layer untouched.

A CLI test should pin down three paths. First, an ENTRY.LST whose title field contains "title\nrm -rf ~\r\n": check should fail with status 1 and its stderr should contain "title␊rm -rf ~". Second, restore with "0000\n009" should print exactly "「0000␊009」のメールはごみ箱にありません。" followed by one newline. Third, delete with "a@b\r\nx" should print "a@b␍␊x が登録されていません。" followed by one newline. Those exact strings show that the symbols replace the breaks and that nothing else in the line changes.